A Word 97-and-later .doc whose FIB is intact except for damaged fcClx/lcbClx fields (for example a flipped bit or a corrupted byte) recovers poorly today. The office application reads little or nothing of it, and our recovery falls back to typed text, which loses formatting, tables and pictures. Yet the piece table is still there in the table stream. When the FIB's pointer to the piece table is the only thing broken, recovery should produce a copy the office opens with the whole document: every word back, with its formatting, tables and pictures.

In RebuildStreams, when a live document is found, I compute m_shownMain with wordfile::ShownMainStory from WordDocument and Table. Whether it holds a value decides m_pieceTableHolds, and then I try CopyLiveDocument and OpenRebuilt. If fcClx or lcbClx is damaged, ShownMainStory finds nothing. The copy I hand the office still carries the bad FIB, so the office cannot read it, and we end up with plain typed text. The table stream still holds a valid CLX. The only thing missing is a FIB field that points at it.

I use the new wordfile::SearchClx to find the CLX place. It returns the start, including any property runs in front of the Pcdt, and the length. I write those two values back as fcClx at 0x1A2 and lcbClx at 0x1A6. I prefer this to relying on SearchPieceTable alone for text extraction, because only a correct FIB makes the office read the document whole. After mending, I call ShownMainStory again so m_pieceTableHolds reflects the repaired state. I limit the mend to FibFamily::Word97. Word 6 keeps its CLX in WordDocument at other offsets, which is a separate case. I also refuse if WordDocument is too short, if the search finds nothing, or if either value would not fit in 32 bits.

The mend has to reach two places. One is m_live->layout at wordfile::kFibOffset, which is what ShownMainStory reads. The other, when the directory has entries, is the file image the rebuild copies from. There, the FIB sits in WordDocument's first sector. I get that sector from cfbread::StreamSectors, place it at (sector + 1) × sectorBytes, and bounds-check it against m_streamsImage. Because m_streamsImage is a view, I keep the mended bytes alive in a new member, m_mendedHeaderImage, and point m_streamsImage at it. An empty sector list means I give up rather than mend half. The header also needs the method declared, with a short comment.

For tests, the test support gains DamageClxPlace, which flips two bytes of fcClx in the file. A corpus recovery case should expect at least 0.99 of the words back across both subsets and poi_ob_is.doc. A piece-table test should pin down that SearchClx returns exactly the FIB's fcClx and lcbClx for every Word 97 corpus document, including some with property runs.